The trajectory extension still reads some shared things from file-scope globals: the imported C API table with the `PyKESTAObject` and `Point1d` types, the interned attribute names, and the numeric kernel table. Because of this the extension cannot keep separate state per module instance. Re-imports, subinterpreters, or a second module object would all share one set of pointers, which may be stale. Every lookup should go through the module's own state. The Python API, the argument checks, the error messages and the docstrings must stay exactly as they are, and the code should pass the formatter.

Right now `py_savexml` checks its `obj` argument against `bound.api->PyKESTAObject_type`. `bound` is a file-scope global that holds the imported C API. The same pattern shows up elsewhere. The transform code reads interned attribute names from a global `names` (`names.start`, `names.stop`, `names.rshift` and the rest). The calculus code calls `kernels.dsplcpts2`, `kernels.asplcpts`, `kernels.distintknots` and `kernels.degelevc` through a global `kernels`. The sum code type-checks and builds points through `bound.api->Point1d_type`. All of these are one copy per process, filled in when the module initializes.

That is the root of the need. Once the module keeps per-instance state, a process-wide `bound`, `names` or `kernels` can belong to a different module object than the one whose function is running. After that module is torn down, the global may point at freed objects. The fix is to resolve each of these through one accessor that returns the running module's state. Here that is `module_state().api->PyKESTAObject_type`. The sibling files switch to `module_state().names.*`, `module_state().kernels.*` and `module_state().api->Point1d_type`. A header under `curvetypes/module_state.h` probably exposes that accessor in place of the old `kernels.h`. I still need to check how `module_state()` finds the current module, especially from paths like `rshift` that are reached through the vtable and not from a module-level call.

I could pass the state down as an explicit parameter to each native helper. That would touch every signature in the vtable and in the entry shims like `setValueAm_tuple_entry`. One accessor keeps the call sites' shape the same and keeps the change mechanical. In the other files, `Buffer` also becomes `OwnedArray`. That is a rename of the owning array used by `zero_function`, `derivative_native`, `antiderivative_native` and `degelev_native`. `shrink`, `data()` and `size()` are used exactly as before, so behaviour there should not move.

In this file the only semantic edit is the `savexml` type check. The `functions.insert` initializer list is also re-laid out to the formatter's style, and each entry moves one indentation level deeper. Two docstring literals grow past the column limit, the ones for `add` ("...union of the knots.") and `hscale` ("...start of the domain fixed."), so each gets split into two adjacent string literals. Adjacent literals concatenate at compile time. The split falls after the trailing space in "the " and "domain ", so the resulting docstrings are byte-identical. I need to keep that space on the left fragment, or the words run together in `help()`. The `--\n\n` signature markers must also stay intact so `__text_signature__` still parses.

Edge cases: the `savexml` check still passes `false` for `obj`, so `None` is still rejected. `fname` and `ID` still accept `None`. `PYKESTA_EXPORT` registrations and the `fastcall` flags do not change. Any other translation unit that still references `bound`, the global `names`, `kernels` or `Buffer` has to be converted too. Otherwise the build breaks, or worse, a stale global quietly keeps being used. I'll grep for those identifiers across the project before calling it done.

Tests should pin down three things. First, `savexml` raises the same `TypeError` for a non-`PyKESTAObject` and accepts a real one with a `None` fname or ID. Second, the docstrings of `add` and `hscale` are exactly the same strings as before. Third, `derivative`, `antiderivative`, `adapt`, `ashift` and the point-based sum give the same results as today. A re-import test would also help, for example removing the module from `sys.modules` and importing it again, then calling these functions. It would show that lookups go through the fresh module's state and not a leftover pointer.